A test that mounts loop discs and watches the mounted-volumes view only waits for the first drive in the list to go offline before checking that the collection reports "Offline". When more than one drive is tracked, the others may still be online at that point, so the test can be flaky or check the wrong thing. The wait should cover every tracked drive.

Today the test waits, up to 2000 ms, for `window.MountedVolumes().Drives().front().state` to equal `DriveState::kOffline`. It does this in two places: after the first unmount, and again after `disc.reset()` before the disc is re-created. Only the first entry of the drives vector is checked. If the model holds several `VolumeDrive` entries, which the later comment about two volumes and two state files suggests, the wait can end while another drive is still online. The next step, the "Offline" tooltip comparison or re-mounting the disc, then races the remaining state change. The order of drives in the vector is probably not something the test should rely on either.

I will write one small lambda, capturing `window` by reference, that runs `std::all_of` over `Drives()` and tests each `state` against `kOffline`. I will use it in both `QTRY_VERIFY_WITH_TIMEOUT` calls, which means adding `<algorithm>`. The lambda fetches the drives afresh on every poll because the vector changes as the macro retries. One edge case needs a look: with an empty drives vector, `all_of` returns true at once. The old `front()` call would have been undefined in that case, so the new check is at least well defined. The timeout stays at 2000 ms, and the assertions that follow stay as they are.